When a program unlinks or replaces a file that is still open through the mount, the FUSE side hides it under a hidden name and goes on using that name. Today the mount can remove the set-aside file from the core while that hidden name is still live: right after hiding, when the last mount open closes, or when a rename target has no open left by the time the rename runs. Later opens, reads or stats by the hidden name then fail. The set-aside file should last until the hidden name is forgotten, and should be freed then or at unmount.

Today hide_open_file goes through keep_unlinked, which sets the file aside with kx_fs_set_aside and then calls follow_set_aside. That moves the mount's open contexts to the kept path and removes the kept file at once if is_open_in_mount finds no open of it. close_context likewise removes the kept file when the last open of an unlinked file closes. Neither asks whether a hidden name in volume->hidden still leads there. But the facility hides a file exactly because it means to keep using it by that name, so once the mount's own opens are gone the hidden name leads nowhere. name_rename_target has a related gap: it records the hidden name for a rename target, but if nothing holds the target open when the rename proper runs, the core replaces it instead of setting it aside.

My fix is to have each hidden name keep its file alive in the core's eyes. I'll add a held core handle to HiddenFile, opened with kx_fs_open and no read or write flags. That way no export gate is consulted and a read-only file still opens, and the core sees the file as open, so a rename over it sets it aside. I take this handle in name_rename_target and hide_open_file. When set_aside fails in hide_open_file, I release the handle right away. replace_file has to carry the held handle into the replacement HiddenFile it builds when the target is set aside. Otherwise the handle leaks.

I also need a guard on removal. kept_for_hidden_name looks, under hidden_mutex, for a set-aside entry whose kept path matches. Both follow_set_aside and close_context skip remove_kept when it finds one. hide_open_file stops removing anything and only renames the open contexts, since the name it records now owns the file. forget_hidden stays the one place that removes a set-aside file a hidden name leads to, and it releases the held handle first. I could have made the held handle count as an open for is_open_in_mount, but contexts and core handles are separate, and an explicit lookup keeps that clear. I'm splitting keep_unlinked into a set_aside that returns a core status. unlink_file keeps its busy-path behaviour through follow_set_aside. hide_open_file then has a core status to release the handle on before converting it.

There are edge cases. In settle_hidden_target, if the rename failed and the target stayed under its name, the hidden name already leads to it there, so I release the hold in both outcomes and clear kept only when the rename happened. Handles are collected under the mutex and released outside it, so kx_fs_release never runs under hidden_mutex. At unmount the remaining handles have to be dropped, so I'm adding let_go_of_hidden_files. Its caller in the teardown path still needs to be wired up and checked. hold returns 0 when nothing is there, and let_go ignores 0.

Some things have to move along with this. with_read_only_cleared now takes a predicate telling whether its operation went through despite a failed write-through. Here it is is_gone on the unlinked path, and in Rename it is whether the source is gone. last_level and folder_of move to the shared fsp paths header so ReadDirectory can drop its parent_of. folder_of returns an empty string for a bare name where parent_of returned "/". ReadDirectory paths are probably always absolute, but that needs a look.

Tests should open and unlink a/x, take the hidden name, and confirm the descriptor still reads the data. The core should still list the kept file after the mount's contexts go, for as long as the hidden name lives, and drop it once the facility releases it. Since that release is asynchronous, the check should poll the core listing. A case where a file with an open is renamed over should show the old target reachable by its hidden name. A read-only target should be covered too, and so should unmount with hidden names outstanding, which must leave no held handles.